Recording a demo wipes the file it is aimed at the moment recording starts. If the game crashes, the disk fills up, or no game is finished, the old demo is gone and a partial file is left in its place. Write failures during flushing go unnoticed, and pointing the recorder at a directory, FIFO or device gives unclear results. On the playback side, a small damaged file can keep playback busy for a very long time, and a file that was simply cut short gets the same error as a corrupt one. The target should stay untouched until a whole game is recorded. Write errors should be reported with the demo's name. Playback work should be bounded by file size, and truncation should be reported separately from damage.

Today the `DemoWriter` constructor calls `fopen(path, "wb")`, which truncates the target straight away. Everything after that writes into the real name. `Flush` ignores the result of `fflush`. `Pack` closes the file and throws a message that never names the demo. `Finish` only reports a failed `fclose`. So one failed recording loses whatever demo was there, and a fflush failure in `Flush` goes unnoticed there. Short writes in `Pack` do throw, but they do not name the demo.

I want the target to change only when it can hold a whole game. The writer will create its own file in the same directory, so it sits on the same file system and the rename is a single step. The name is `.` plus the filename plus a random `.%08x.part` suffix. It is created with `CreateNewFile`, which fails with EEXIST rather than clobbering. I try up to 16 names in all, moving on only on EEXIST, and give up on any other errno. When `EndGame` has flushed, `ReplaceFile` moves the file over the target and `renamed_` is set. Later games keep appending to the same open handle, which now lives under the real name; the header comment of `CreateNewFile` promises this works on every system.

I prefer this over backing up the old file or writing in place. Both of those leave a window where the target is partial, and both need cleanup logic of their own. Before any of this, `NotAFile` rejects a path that exists but is a directory, FIFO, device or other non-regular thing, naming which one. Renaming over a FIFO or device would be wrong, and so would recording into one.

All write failures go through one `Failed` path. It closes the handle, removes the temporary if it was never renamed, and throws a `DemoError` that names the demo via `PrintablePath`, which probably comes from the files header. `Flush` and `Finish` now check `fflush`. `Finish` also removes an unrenamed temporary, so an aborted recording leaves nothing behind. The recorder side then catches errors, stops writing and reports once.

For reading, a file that runs out while more is expected now throws a distinct `DemoCut` instead of a plain failure. Code reading on after a desync can then tell truncation, which says nothing about damage, from real damage. `Reading` used to accept any change that did not overflow and stayed within `kDemoClockLimit`. That allowed backwards clocks and huge jumps. Now a negative change fails, and so does any reading more than `kDemoClockSpan` past the game's start clock. The comparison is written as `last_ - start_.clock > kDemoClockSpan - change` so nothing can overflow. The start clock itself is range-checked directly against `kDemoClockLimit`, since `Reading` now measures from it. I should confirm `last_` is seeded from the start clock once `ReadStart` finishes.

The playback cost also has to be bounded. `CountRecord` caps the records in one frame at `kDemoMaxFrameRecords` and resets at each frame end and game start. It also caps total clock readings at 64 per consumed packed byte plus a free allowance. Frame ends are capped by packed bytes divided by `kDemoBytesPerFrame` plus `kDemoFreeFrames`. Repeats count one reading each, so a single repeat record can no longer expand into millions of readings.

Tests should check these points:
- An existing demo is byte-identical after a recording that ends without a finished game, and no `.part` file remains.
- It is replaced after `EndGame`.
- A directory target fails with "a directory".
- A truncated file throws `DemoCut`.
- A backwards clock, an over-long frame, and a tiny file claiming many frames each fail as damaged but not as `DemoCut`.